Windows that remember their layout come back wrong in two ways. A stored size that has shrunk to almost nothing reopens as a sliver, and a size saved on a larger monitor reopens bigger than the screen it lands on. On top of that, a value typed into a number entry but not yet confirmed is lost when the window saves its settings or is closed. Restored windows should always be usable and fit their screen, and what the user last typed should be what gets saved.

Today load_geometry reads top, left, height and width from the settings store and sets them one after another. The only floor on the size is the window's minimumSize and minimumSizeHint, expanded to at least 1 by 1. So a stored width or height of a few pixels passes through, and the user gets a window too small to grab. Nothing limits the size from above. The only screen-related step is pull_back_onto_a_screen, and it only moves a window that is visible nowhere back to 10 by 10 pixels in from the top-left of the primary screen's available area. An oversized window stays oversized.

For the lower bound I am raising the floor from 1 by 1 to a fixed usable size of 100 by 60, still expanded by the window's own minimum so larger forms keep their own floor. For the upper bound I am adding a step after pull_back_onto_a_screen. It finds the screen whose available geometry overlaps the window's rectangle by the largest area, falling back to the primary screen, and shrinks the size to fit inside that screen's available size. Running it after the pull-back means a window that was just moved is measured where it now is. The step only resizes, so part of a window can still hang off the edge. Recovering lost windows stays the job of the pull-back. The area is computed in qint64 so large multi-monitor rectangles do not overflow, and a missing primary screen with no overlap simply skips the step.

The lost input comes from the number entries (Tev). Typed text counts only once it is committed, so regwrite(true) stores the old value. Before storing, and only when raus is true and save2ini is on, I walk every Tev child and have it commit what is pending. Committing when save2ini is off would fire handlers for nothing. In the destructor the derived window is already gone, so handlers that reach into it must not run. There I commit quietly first, unconditionally, and then call regwrite(true) as before. That later call commits again non-quietly, but by then nothing should be pending. I still need to check that Tev's commit_pending does nothing when nothing is pending, and that the quiet flag really suppresses its signals and handlers. The header needs the declarations, and the comment on regwrite should say that typed entries are committed first.

Tests should pin down four things. A stored width or height below 100 by 60 loads at least that large, or at the window's minimum if that is bigger. A stored size larger than the screen's available area loads bounded to it. A number typed but not confirmed is what regwrite(true) stores. Destroying a window with a pending entry stores the value without running the entry's handlers.